The batch tool's `--list` should only read the catalogue and must not do the first-run setup, which probably takes write permission away from the data files. The tests should start from writable data files, as on a fresh install, and confirm they stay writable after listing.

The fixture copies the e2e `data` directory into a temporary directory and runs against that copy. The copies keep whatever permissions the source has, so if the checked-in files are read-only, a check for "still writable" would fail before the tool did anything. To make that check meaningful, SetUp has to reset every file in the copied `data` directory to 0644, which is the state before the program's first start. Only the files directly in `data` need this, so walking them with a directory_iterator is enough.

For the `--list` case I keep the existing status and output checks. I add a check that the owner write bit (0200) on `data/I-131.dat` is still set, using `testing::PermissionBits`. Checking one listed, present file probably stands for all of them. In the same area, when writing an export to "-" fails, the error should name standard output through `kStandardOutput` rather than print a bare dash. That change is in the batch runner, not in this test.